Picking an annotation, whether by its lines or by its label, should not render any text pictures for labels. A pick should judge a label by its rectangle alone, so that picking stays cheap and does not fill the text picture store. Today nothing checks this.

The annotation picking test loops over each annotation kind. For each one it adds the element to the root, checks that PickFirst at the case's point returns the element or nullptr, and checks that a point away from it picks nothing. It never looks at what a pick leaves behind. Building a rendered picture of a label's text just to decide whether a click falls on it would be wasted work. A pick only needs the label's rectangle. Without a test, a change to label hit-testing could start creating pictures unnoticed. I also need to look at whether the pick path in the label code reaches CTextPictureStore at all.

I will pin this down in the existing test rather than write a new one, because it already covers every kind. Right before the pick I read CTextPictureStore::Get().GetCount(). After PickFirst I expect the same count, tagged with the case name. Comparing against a count taken per case, rather than expecting zero, lets earlier drawing or earlier cases leave pictures in the store without breaking the check. The store's header has to be included.